The port-map editing tool echoes user-supplied names straight into its error messages, so control characters or other unprintable input garbles the terminal output. It also lets `link COMn ""` through with an empty device name. Errors should show names in a readable form. Linking to an empty device should be refused with a clear message rather than creating a meaningless mapping.

Right now TakePort builds its "is not a port name" error from std::string(name), and the unknown-command error in TakeCommand does the same with words[0]. Whatever bytes the user typed go into the message unchanged. For link, TakeCommand stores words[2] as options.device and goes straight on to TakePort, so an empty device passes. I want both error paths to go through PrintableName, which I'm placing in serial/PortMap.h next to PortName, so I need to include that header here. The log tool's option parser, which now accepts COM names for PORT, can then use the same helper and its errors will render the same way.

For the empty device, I reject it once the device is recorded but before TakePort runs, with "link takes a device: an empty name is none". This means an empty device is reported even when the port name is also bad. Tests should check three things: a bad port and an unknown command with unprintable characters come out readable, `link COM1 ""` fails with that message, and valid link and unlink still parse.